Parsing is slower than it needs to be, especially for plain expression lines. Every line is first tried as a function definition and then as a declaration, even when it plainly cannot be one. The expression parser also keeps growing its working lists one item at a time. I want lines parsed faster, with exactly the same results and error reports as today.

Today `CExpManager::Parse` attempts `ParseFunctionDefinition` and `ParseDeclaration` whenever the text is not at its end, so an ordinary expression pays for two failed attempts first. Definitions and declarations always begin with a type word or "void". I plan to read the first identifier after skipping blanks, and try those two parsers only when `TypeCodeOf` gives a non-zero code or the word is "void". This is a cheap check that needs no backtracking. I still need to confirm that `TypeCodeOf` returns 0 for an empty word, so that blank or whitespace-only text behaves as before. A line that starts with a type word still goes through both attempts, which is fine.

In the expression code, `ParseExpression` fills `items` without reserving space. `ToPostfix` grows both `postfix` and `pending`, and `TakeSubtree` grows `waiting`. Because `ToPostfix` receives the whole scanned sequence as its input, I can reserve `items.size()` up front for `postfix` and `pending`. That is probably an upper bound for both, though a reserve is only a hint and never a limit, so it stays correct either way. `waiting` gets `postfix.size()` the same way. The item count is not known before scanning, so `items` gets a fixed typical capacity. Tests should pin down that expressions, declarations, "void" definitions, leading-blank lines and empty lines parse and report faults exactly as before.